The measure tool puts its prompts in a separate label of its own, wedged into the status bar. It would be better to use the status bar's existing message pane while the tool is on, and to put back whatever that pane said once the tool goes off. There is also a gap. When a clicked point lies beyond a pole, the path cannot be measured, yet the status bar gives the same message as when the projection library is missing. That misleads the user. It should say that a point is beyond a pole.

Today CMeasureTool creates its own hidden QLabel parented to the frame. The frame inserts it into the status bar, and setActive shows or hides it. The label duplicates the frame's message pane. In update, any invalid result gets the "measure_no_proj" text, even when the geodesic library is present and the real cause is a point the projection cannot place, such as one clicked past a pole. The user then gets told the wrong reason.

I'll pass the frame's first pane into the constructor and keep it in a QPointer, because the pane belongs to the frame and could go away first. When the tool turns on, I save the pane's current text. When it turns off, I restore that text. This seems better than showing and hiding a second widget, since the pane already exists. It also leaves the pane free for the frame's own messages when the tool is off. update must return early when the tool is off or the pane is gone, so that it doesn't overwrite the pane. For an invalid result it should pick "measure_outside" when ZamraGeodesic::IsAvailable(), and "measure_no_proj" otherwise. The frame stops inserting a label, and the header now includes QLabel because QPointer needs the full class. The new "measure_outside" text key also needs an entry in each language's texts. That still needs a look.

In the tests, the existing escape test should check that StatusLabel() is the frame's StatusPane(0), and that after cancel the pane reads "Ready" again. A new test zooms to the whole world and clicks the origin and then a point ten pixels above the pole's pixel, after asserting there is room. It expects two points, an invalid result, a dash in the total label, and the beyond-a-pole sentence in the status.